Label printing has three gaps. First, the template file name stored with a label is joined straight onto the label-template folder. A name that is absolute, carries a drive letter or climbs out with ".." loads whatever file it points to. It should be refused with a warning that says why, while subfolders keep working. Second, the issuer lists omit the firm itself, even when its identity is filled in. It should come first and print as the producer. Third, printing only a page range from the preview counts the labels wrongly. Only the printed labels should count.

Today, for a file-based template (zdroj == 1), NacistSablonuStitku builds the path as SlozkaSablonStitku(slozkaSestav) + sablona.nazevSouboru and checks only that the result is a non-empty file. Anything in NAZEV_SESTAVA is trusted, so "../x.fr3", "..\x.fr3", "vlastni/../../x.fr3", a full path or "C:\…" all resolve outside the template folder. I add CestaSablonyStitku, which returns an optional path. It trims the name, turns backslashes into slashes and rejects absolute paths or a second character of ':'. It then cleans both the folder and the joined path and requires the file to start with the folder plus '/'. An empty name passes on purpose, so the existing "template not found" warning still handles it. On success the result stays slozka + nazevSouboru, so accepted names load exactly as before. When the check fails, the caller warns with TextSablonaMimoSlozku, naming the file and the folder, and loads nothing.

The issuer combos need the firm. I add SeznamVystavcuStitku, which puts the firm's entry first (only when its trade name is non-empty), then "Nedefinováno" with id 0, then C_VYSTAVCE ordered by name. The firm needs an id that cannot clash with codebook rows, so I use kIdVystavceFirma = -1. NacistVystavceStitku then maps that id to the firm's identity and passes any other id to db.NacistVystavce. When nothing is found it returns false with an empty record. The label windows that fill the combos and load the issuer probably need switching to these calls, which still needs a look.

For preview printing, OznamitTiskZNahledu and PriTiskuZNahledu carry only the copy count. A page range of a sheet therefore gets counted as if every label printed. I add a zaznamu argument for the number of work-table rows on the printed pages. The shell must compute it from the page range, and each label window's handler must use it. Both sides need updating together.

Tests should pin several things down. Every escaping form must give nullopt, produce no report and show exactly the warning text, even when the target file exists. A subfolder template must load from its full path without any dialog. The issuer list must be only "Nedefinováno" plus the codebook while the identity is empty, with NacistVystavceStitku false for -1. Once the identity is filled, the firm must lead the list.